When the service rereads its settings on SIGHUP, a file it cannot take cleanly should not silently change things. It should keep the settings in force and tell the user which stored keys are involved, named the way they appear in the file, like "[Mail] Address". Today a path-only load cannot support this.

Today Settings::load takes only a path. It builds an IniFile itself, sets every stored key from it, and reports readProblem. A caller that opens or checks the file first, such as the service now reading through a settled file, then has to read it a second time. That caller also cannot ask which stored keys the file actually holds. I will split load so the path version just builds the IniFile and passes it to a new overload that takes an IniFile. The loop and the problem reporting stay as they are.

For the reload case, the service probably wants to know which keys the file in force holds and be able to name them in log lines. So I add keysIn, which walks the Table and keeps entries that have a section and that ini.contains. I also add keyName, giving "[Section] Name", and sectionOf. Both return an empty string for keys with no section. I forward-declare IniFile and include QList. A test should pin down that keysIn ignores run-only keys and keys the file lacks, and that keyName formats as shown.